When the fire follows a video in the preview, each new frame is handled poorly if the camera moved. Every blob whose birth cell falls off the new picture's outline is killed and reborn somewhere else. Heat and flames stay where they were while the picture slides under them, so a panning or tilting shot makes the fire flicker and detach from the edges it burns on. The fire should move with the picture, and flames should stay on their outlines from frame to frame.

Today, when `followPicture` is set in `simulateFire` and `burn` is off, the first step calls `releaseStrayBlobs`, which sets the life of any live blob to zero if its birth cell is zero on the seed map. The next step then bears it again on some live cell. Nothing accounts for the camera. A pan shifts every outline a few cells, so almost every blob is killed, and the heat field lags behind. I want two fixes. First, before the step loop, when following a picture and not in a final render, I estimate the global shift between the last picture and this one and call `shiftFire` to move heat, drops, blob birth places and positions, and sparks. The estimate uses `findPictureMotion`, which matches brightness on a halved pyramid and keeps the previous pyramid in `e.motion`. Second, I replace `releaseStrayBlobs` with `followMovedSource`, which moves a stray blob's birth cell to the nearest live cell within a small reach and kills it only when none is in reach.

Limiting the estimate to one whole-frame shift handles camera motion cheaply. Per-blob search alone can't carry the heat field along. The kept pyramid is engine state, so `restartEngine` must free it with `releasePictureMotion`. Otherwise a restart compares against a stale frame. The first frame and frames of a different size give no shift. A test should pin down that a translated frame yields the matching (dx, dy) and moves the heat, that an unchanged frame yields none, and that a blob one cell off its outline survives with its birth cell moved.